This JPEG source file does not follow the project's formatting convention. End-of-line comments carry one space before the slashes, and some statements run past the line-length limit. It should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The file works, but its layout drifts from the project style. The trailing comment on the `manager` member of `jpeg_errors` and the one closing the anonymous namespace each sit one space after the code, while the convention wants two. The body of `save_jpeg_w` is a single long line: it calls `write_image_path` with an inline lambda that calls `write_jpeg_at_quality` at quality 90. That line probably goes past the column limit, since the same limit is being applied to the long `write_to_memory` calls in the DIB packing code and to the fuzz-target macros elsewhere.

I will only reformat, by hand in the formatter's style. I will not restructure anything, for example by pulling the lambda into a named helper. The call to `write_image_path` breaks after its opening parenthesis, and the arguments and the lambda stay whole on one continuation line. Behaviour stays exactly the same, so no new test is needed. The existing JPEG read and write tests should still pass, and the formatter check should report the file clean.